When a TUcPopupMenu is showing and the user highlights one of its items, the application's wide hint does not show that item's wide hint. Wide hints are lost in popup menus, and status bars that show hints get nothing useful. The long part of the highlighted item's wide hint should become the application's wide hint. It should be cleared when the menu closes, and the global popup list should be left as it was.

Today TUcPopupMenu::Popup creates the handle, rewrites the platform strings with UpdateWideMenuStrings and then calls TPopupMenu::Popup. The menu is tracked by the class library's global PopupList, so WM_MENUSELECT goes to that list's window. That window only knows the ANSI hints, so the wide hint never reaches UcApplication. The fix is a wide popup list: a TPopupList subclass that owns wide popup menus. Its WndProc handles WM_MENUSELECT by finding the item through FindItem, by handle for submenus and by command id otherwise, and setting UcApplication's hint to LongHintPart of the wide hint.

When no item matches, it clears the hint and defers to the base list. The constructor moves the menu from PopupList to this list, and the destructor removes it. Popup swaps the global PopupList in and restores it even if an exception is thrown. On WM_ENTERMENULOOP the replaced list becomes the global one again, probably so other menus opened during the loop still resolve. A test should pin down the first hint seen, the empty hint after the menu ends, and PopupList being unchanged.